The window layer has no common way to take an icon or a cursor object from the script runtime, read its platform handle, or end it. Windows and classes should be able to hold TICON and TCURSOR objects without depending on those runtime classes directly.

Today TIcon and TCursor derive only from Object. Each has a plain End() and keeps its platform handle in a public field, hIcon or hCursor. Window code that wants an icon or a cursor would have to include these runtime headers and name the concrete classes. I want the window framework to depend only on small abstract interfaces, WindowIcon and WindowCursor, declared in framework/window/window_resources.h. So TIcon and TCursor also inherit from them. End() becomes an override, and IconHandle() and CursorHandle() return the stored handle, which is null when there is none. I keep the public fields as they are, so existing callers still compile.

The interface header still has to declare these virtuals with matching signatures. The window code then has to switch to the interfaces. Edge cases: after TIcon::End, IconHandle must return null. For a predefined cursor, TCursor::End keeps its handle, since lPredef cursors are never destroyed, so CursorHandle stays non-null. Tests should check both, reached through the interface pointers.